The AEQ wizard dialog has a few rough edges. The window title always reads "CH n", even where channels have their own captions. Store has no check that the device is online, so it tries to upload to a device that is not there and shows no clear reason when nothing happens. The page also never records that its correction was stored. Loading an IR measurement leaves the mode selector and the panels showing stale state. The session line is a bare label. I want correct captions, a clear offline warning, a store that runs as a guarded upload, and panels that refresh after a load.

Right now the constructor builds the title from the channel index as "AEQ: CH %1" with channel + 1. Everywhere else a channel is probably shown by its caption, so this title can disagree with the rest of the UI. I'll build it from ChannelCaption(channel) with the "AEQ: " prefix. I still need to check that ChannelCaption takes a zero-based index here. If it takes a one-based index, the title will name the wrong channel.

StoreCurrentCorrection already refuses while the engine is busy or when there is no correction. After that it builds a StoreRequest and returns whether ModAEQDevice::StoreCorrection reported Stored. Nothing checks whether the device is connected. I'll look up deviceTable()[device_].Connected. If the device is offline, I show a warning ("Can't upload AEQ, Device off-line", titled "Store") and return false before building any request. For the upload itself, I'll hold a ModRxTx::ModalBusyGuard for the rest of the function. That way the link layer knows a modal transfer is running and probably holds off other traffic. The guard has to be constructed after the offline check, so an early return never marks the link busy for nothing. The return value currently just mirrors Stored. I'll keep that, and also set currentAeqStored_ only when the outcome is Stored, so a locked or failed store leaves the page marked unstored. That flag and where it is reset still need a look in the header and wherever a new correction is produced. Resetting it when a new design arrives is probably right.

When an IR file is loaded from the listen page, the handler sets the IR name on the measure panel, calls newIr() and switches to PageAeq. The load replaces state_, including Settings.Mode, but the mode combo, the info page layout, the IR window, the smoothing controls and the AEQ panel with its FIR/IIR section keep showing old values. I'll add a showLoadedState() that sets the combo caption from AeqModeNames indexed by state_.Settings.Mode, re-runs layoutInfoPage(), and calls the refresh or ShowState methods on irWindow_, smoothing_, aeqPanel_ and aeqPanel_->firIir(). It runs before newIr(), so the new design starts from widgets that match the loaded settings. The mode index is cast to std::size_t with no bounds check, which assumes the loader only produces valid modes. That is worth confirming.

The toolbar currently creates sessionLabel_ with MakeLabel and text that holds the session name. I'll replace it with buildFileBar(), which makes a sessionFrame_ container, and ShowWizardPage will toggle the frame's visibility on the AEQ page instead of the label's. buildFileBar, sessionFrame_, showLoadedState and currentAeqStored_ all need declarations in the header. The old sessionLabel_ member has to be removed or kept consistent there, along with any other code that still touches it.

New includes are core/DeviceTable.h for the connection table and link/ModRxTx.h for the guard. I chose an early connection check over letting StoreCorrection fail, because the user gets a clear reason and nothing is sent.

Tests should pin down the following. With the device disconnected, StoreCurrentCorrection returns false, shows the warning and never calls StoreCorrection. A Stored outcome sets the stored flag and returns true. Any other outcome leaves the flag unset and returns false. After an IR load, the mode combo caption matches the loaded mode. The title uses the channel caption.